Under sdl12-compat (SDL 1.2.50 and later, running on SDL2), the sprite fast-path test fails. It insists that small sprites blend directly onto the screen, but that runtime rounds its blending differently. The test should still check the bytes SDL writes, and it should pass on both classic SDL 1.2 and sdl12-compat.

The test SmallSpritesBlendToTheBytesSdlWrites loads each named sprite through optimizeImage. It then requires ImageLoader::blendsDirectly(sprite, mainScreen) to be true before comparing pixel bytes at the chosen spots. Under sdl12-compat, SDL2 rounds blended pixels differently. The loader's own check probably then declines the direct path and leaves blending to SDL, so the expectation fails even though the written bytes may still match.

I'll keep the byte comparison unconditional, since that is the real contract: whichever path runs, the result must equal what SDL writes. The blendsDirectly expectation I'll apply only when SDL_Linked_Version()->patch is below 50. That threshold matches the other places taking the same split: showFrame's partial-update gate and the replay frame-checksum check. A comment should explain why the runtime matters. Deleting the expectation outright would lose coverage on classic SDL, so I won't do that.